Three faults in how a show run ends. A headless run whose key script pauses the show, with no later key to resume it, renders the same frame forever and never exits. The report's "time played" wraps once a run lasts more than about 35 minutes, which is easy with a long pause. Output that fails to reach standard output is ignored: a report, usage text or version sent to a full disk or closed pipe still exits as success. I want a stuck headless pause to end the run with a message and the usual report. Time played must count hours correctly. A failed write to standard output must end with the fatal status and a reason on standard error, as ls and cat do.

Today time_played returns a 32-bit value. On the fixed step it computes frames times 1000 over fps, times 1000, in 64 bits, then narrows the result to int32. On the platform clock it multiplies the tick difference by 1000u in unsigned 32-bit arithmetic and then narrows that. Either way, more than about 2^31 microseconds wraps, which is roughly 35 minutes. A held pause keeps frames coming, so an hour-long run is realistic. I'll make the function return int64 and widen before multiplying. print_report then gets a 64-bit value, so its parameter probably needs to widen as well. I still have to check that.

demo_close currently calls time_played only after music, recording and close_platform have finished. On the clock path that adds however long the window takes to close. I'll read the played time right next to clock_now, at the show's end, and pass that value to the report.

The endless pause comes from demo_frame, which is just player_step. When the run is headless, input can only come from the keys file. If the show is paused, no command is pending, and no scripted event is left, nothing can ever change the state again. I'll add player_holding, meaning paused with pending_command at CMD_NONE. The script module will expose whether events are still pending. When the run is headless and both conditions hold after a step, demo_frame prints "the show is paused at … s and no key is left to resume it; the run ends" to stderr and returns false. That way demo_close still runs and the report appears. Checking for a pending command matters: a pause followed by a queued seek is not stuck. Checking for remaining script events matters too: a pause that a later key lifts must keep holding until that key's frame. To support this, the session records whether the run is headless in demo_open. A timeout could catch this case instead, but it would guess, while these two conditions are exact.

For standard output, I'll write a helper that flushes, checks ferror, and can also fclose. It reports "sixbit: write error on standard output" on stderr, adds strerror(errno) when errno is set, and clears the error so the message appears only once. demo_close calls it without closing once the report and any screenshot errors are done, and before the menu starts. If the write failed, the run returns the fatal status rather than launching the menu. run_demo also calls it with close set. This covers --help and --version, where demo_open returns a status other than DEMO_PLAYING, and also catches failures that only show up at close. To make that work, run_demo now collects the status in one variable instead of returning early. The fatal error path elsewhere should also copy its line to stderr when stdout refuses it, because that line is the only explanation of why the run stopped.

A few edge cases. If errno is 0 when the failure is detected, the message has no colon or reason. If the flush already failed, a later fclose failure does not overwrite the first reason. And because the error is cleared after the non-closing check has reported it, the final closing check does not print the same message a second time.

Tests should cover the following. Running --help, --version, a short run with the menu, and a short run with --no-menu, each with stdout sent to /dev/full, should give the fatal status and exactly the "No space left on device" message. A fatal error with stdout on /dev/full should still show its line. A script that pauses at frame 10 with nothing after it should end at once, under a kill timeout, with the pause message and an 11-frame report. A pause that a later key lifts should carry on to the normal end. Finally, a pause held for over an hour at one frame per second should report the full hour.